The composition classes keep their locking and storage in the public header: each of `CompositionTrack` and `Composition` declares a mutable mutex and its segment or track vector there. Every file that includes that header pulls in `<mutex>` and depends on those private details, so any change to how they store or guard their data forces recompiles elsewhere. I want that state hidden behind the implementation and out of the header. Inserting ranges, listing segments, adding tracks, track numbering from 1, duration and the thread safety of all of them must stay exactly as they are.

Right now `CompositionTrack` holds `mutable std::mutex mutex_` and `std::vector<Segment> segments_` directly. `insert` locks `mutex_`, rebuilds the segment list around the insertion time, sorts it by target start, and may set `formats_` and grow `duration_` before releasing the lock. `segments()` locks and returns a copy. `Composition` does the same with `mutex_` and `tracks_`. `addMutableTrack` numbers tracks from `tracks_.size() + 1`, `duration()` takes the longest track, and `tracks()` copies the list. None of this logic is wrong. The issue is only that the header spells out the private storage and needs `<mutex>` to do it.

I'll move that state into a private struct defined in the source file. Each class keeps only a forward-declared `Private` and a `std::unique_ptr<Private> d`. The `Private` for the track holds the mutex and the segments, and the one for the composition holds the mutex and the tracks. The header then includes only <memory> and <vector> from the standard library. It still needs `<vector>` because `segments()` returns a vector of `Segment`. The source file takes over the `<mutex>` include. I prefer this to dropping the header include and relying on some other header to bring `<mutex>` in transitively. It actually removes the dependency, and later changes to the locking stay inside one file.

Because `d` points to a type that is incomplete in the header, both destructors have to be declared there and defaulted in the source file, after `Private` is complete. Otherwise `unique_ptr`'s deleter would be instantiated where it can't compile. The constructors move out of line for the same reason. `CompositionTrack`'s constructor still forwards the ID and media type to `Track`, with no formats and a zero duration. `Composition`'s constructor stays private, so the `composition()` factory that calls `new Composition` keeps working. The destructors get `override`, as the other changed header shows.

There is one subtle point about const methods. The old mutexes had to be `mutable` so that `segments()`, `duration()` and `tracks()` could lock them. With `d`, constness only applies to the pointer and not to what it points to, so `d->mutex` can be locked from const methods without `mutable`. I also need to keep the same critical section: `duration_` and `formats_` still live in the `Track` base and are changed inside `insert` while holding `d->mutex`, the same way they were changed under `mutex_` before. I'll note in the header comment that this lock also covers edits of the length. Copy and move behaviour should not change. The mutex already made both classes non-copyable, and the `unique_ptr` plus the user-declared destructor keeps it that way.

Callers of these classes shouldn't need any changes, because the public methods and the factory keep their signatures. I'll still search for any code that reached into `segments_`, `tracks_` or `mutex_` through friendship or subclassing, and for any file that was getting `<mutex>` only through this header and now needs its own include.

Tests should pin down that behaviour is unchanged. Inserting into an empty track at time zero should work. Inserting at a time outside the track should fail with "The insertion time lies outside the track". Inserting in the middle should shift later segments by the inserted duration and keep them sorted. Duration should grow by the inserted duration. Added tracks should get IDs 1, 2, 3, and the composition's duration should be the longest track's. A test that inserts from several threads while others read `segments()` would check that the lock still covers everything it did before.